When a copy ends incomplete because whole submissions never arrived, the final status reports only those submissions. The files they carry are silently dropped from the count. The status line and the copied-files tally should count every file the copy lacks, including those.

Right now `compare` does three things when a source submission is absent from the destination. It records `submission_missing`, bumps `submissions_missing`, and skips the submission with `continue`. Its files never reach `files_missing`, so `lacking_text` reports only "2 submissions missing" even though one of those submissions carries a file. `fill_counts` has the same gap: it computes `files_copied` as `files_src - files_missing`, which overstates progress. I could push a file-missing difference for each of those files. That would flood the differences list with entries whose cause is already recorded, so I'll keep a separate count of files belonging to missing submissions instead.

That count has to flow through several places. It goes into the report JSON, gets subtracted in `fill_counts`, and is added to the file total in `lacking_text`. The lifecycle test should pin the full message "2 submissions and 1 file missing. Press Start to complete it." The window test should split its file counts across the two fields and still expect the same wording.